The software x87 unit now handles two fused steps on its fast path: frndint followed by fistp m32int of the result, and fild, fild, faddp of two 32-bit integers. The filter loop relies on both. The randomized comparison against the real x87 never runs either sequence, so a wrong rounded integer, value or flag on those paths would go unnoticed. The comparison should cover both sequences under random control words and operands. When one disagrees, the report should show the integer each side stored and both integer operands, so the failure can be reproduced.

Right now `result(u, c)` switches on the case's operation and returns only a Float80, and `run` sets the control word, clears flags and returns an Outcome of just value and flags. A `Case` carries a single integer `i`, drawn at 16, 32 or 64 bits depending on the source. Neither unit's new fused entry points, `roundToInteger(v, asInt)` and `sumOfIntegers(a, b)`, is ever called from here. `float80::fast::roundToInt32` and `wholeRounded` are the paths most likely to drift from hardware, and today nothing compares them.

The rounding step produces two results: the whole-number Float80 and the int32 written through the reference. The value alone is not enough, because the fast path builds the integer from the rounding's magnitude rather than from the packed result, and that integer is exactly what could differ. I considered folding the integer into the returned value somehow, but that would blur what is being compared. Instead I'll give `result` an out-parameter. `run` will zero a local, pass it through, and place it in the Outcome's `integer` field, which defaults to 0. Since Outcome's equality is defaulted, every other operation still compares 0 against 0, and only the new operation can disagree on it.

The sum needs a second operand, so `drawCase` will also draw `j` as a 32-bit integer. For the first operand I'll cast `c.i` to int32. When the drawn source is Int16 or Int64 that is a narrower or truncated value, but it is still a legitimate int32, so nothing is lost. The two units return different types here. The soft unit's `sumOfIntegers` is the Unpacked overload, while the hardware one returns Float80. Two small `bitsOf` overloads, one passing Float80 through and one packing Unpacked, let the same template line serve both units without adding a Float80 wrapper to SoftX87.

Several edge cases matter. `roundToInt32` declines for non-normal inputs, for exponents of 31 or more, and for magnitudes past 2^31−1 (2^31 when negative). It then falls back to `roundToInteger` followed by `toInt32`. Random operands will hit both sides of that bound, including out-of-range values where hardware stores the integer indefinite and raises invalid, and the soft fallback has to match that. The sum of two int32 values is exact in an int64, but under single precision control a sum wider than 24 bits must round and raise inexact. A zero sum has to come out +0 under both render controls. The new operations sit after `DivReversed`, so `isArithmetic` stays false for them and they never reach `withSource`.

`kNames` is sized by `kOperationCount`, so it needs two new entries, "frndint, fistp m32int" and "fild, fild, faddp", or those indices would be null. With seventeen names the initializer gets re-laid out one per line. `describe` has to print `j` and each side's stored integer next to its value. The format grows, and the 400-byte buffer should still be enough. The header changes to the enum, Case and Outcome come along with this.

What the run should pin down is that, for both new operations over many random control words and operands, the soft and hardware value, flags and stored integer agree exactly. Cases just past the int32 limits, halfway values under each rounding mode, and sums that need rounding at reduced precision are the ones worth watching. A deliberately broken integer path should produce a mismatch line that shows the two integers differing.